Hit-testing a button's hit state can hang the player on a hostile or badly made movie. The depth limit stops a sprite that holds itself from recursing forever, but a sprite that places itself several times in its first frame makes the work grow exponentially with that depth, so one mouse move can stall for a very long time. Hit tests should finish quickly however a character refers to itself. Any placement left unchecked then simply counts as a miss. Button hit areas should also stop dereferencing a missing character id, and use the same checks as every other nested placement.

Right now CharacterContains recurses through PlacedContains with a nesting counter and gives up once nesting passes kMaxNesting, which is 8. That bounds depth but not breadth. A sprite whose first frame places itself b times, none of which hit, gets visited roughly b to the ninth power times before every branch bottoms out. A button's hit records can do the same. A few dozen self-placements are enough to make a single hover cost billions of calls. The depth guard only catches the simple case its comment describes.

I want a cap on the total work per query, not a smaller depth. A lower depth still leaves exponential growth for a large enough fan-out. So I'll thread an int budget by reference through the whole recursion, starting at kMaxPlacements (1000) in each top-level call. PlacedContains decrements it before it looks anything up, and returns false once it goes negative. The inner Contains also refuses to do anything when the budget is already negative, so a spent budget stops the search everywhere, not just in the current branch. Memoising visited characters is the other approach the code suggests, but the point is transformed into each placement's space, so a result can't be reused across placements. A counter is simpler and gives a hard bound. Running out means a miss, and for a pathological movie that is the right answer.

The public CharacterContains loses its nesting parameter. Callers never had a good reason to pass a starting depth, and the budget must not be something a caller can leak or reset mid-walk. The recursive body becomes Contains in the anonymous namespace, declared ahead of PlacedContains because the two call each other, and the public function becomes a thin wrapper that starts nesting at 0.

TButtonInstance::HitArea currently repeats the hit-record loop itself. It dereferences record.Place.CharacterId and record.Place.Matrix without checking them, and then calls CharacterContains on each child with a fresh depth. I'll have it call CharacterContains on its own button character instead. The existing button branch then walks the HitTest records through PlacedContains, which checks for a missing id and a missing character. That route counts the button itself as one nesting level, which is a change from before, when the children started at 0. The matrix and inverse handling on that shared path still needs a look. The header comment should also mention the new limit on placements looked at.

A test should build a sprite whose first frame places itself many times away from the probe point, and assert that the hit test on it, and on a button whose hit state holds it, returns false promptly. It should also check that ordinary cases still hit: a shape inside a sprite inside a button's hit state, and a bitmap hit state. A button record with no character id should be a miss rather than a crash. Another case worth pinning down is a movie whose correct hit lies beyond the budget. It should read as a miss, so the cutoff point stays fixed and deliberate.